QML scroll areas that use the widget style item cannot find out how wide the style draws its frame around a scroll area. They end up guessing or hard-coding the inset, so content can sit under the frame or leave a gap. QML needs the style's actual frame width exposed.

WidgetStyleItem already passes some style metrics through to QML. The extent property reports PM_ScrollBarExtent for scroll bars, or the slider's size. It has no way to report the frame around a scroll area. QStyle gives this as PM_DefaultFrameWidth, so I can add a read-only frameWidth property whose getter asks widgetStyle() for that metric. If there is no style yet, widgetStyle() can return null, so the getter should return 0 in that case rather than dereferencing it.

I reuse extentChanged as the notify signal and do not add a new one. Both values come from the same style, so whatever already emits extentChanged when the style or element changes should cover this too. I still need to check that the signal fires on every path where the style can change. A test should check that frameWidth equals the style's PM_DefaultFrameWidth, that it is 0 when there is no style, and that it updates whenever extentChanged is emitted.